The test helper that writes runs into the history store can only record N identical whole runs or hold one run open. Every run it produces looks alike and starts at about the same moment, so the history window's figures and its picture over time cannot be checked against anything realistic. I want the helper to also fill a store with a chosen number of finished runs spread evenly over the last chosen number of days. The runs should vary in kind, unit, result, duration and port the way a real shop's history does, and the same arguments should always give the same runs.

Today the helper takes exactly two arguments after the program name. The second one is either "hold", which starts one run, prints "begun ID" and sleeps, or a count, in which case it records that many runs built by NewRun, each through its two writes. Any other argument count prints a usage line and exits with 2. NewRun gives every run the same shape, so a store filled this way has no spread in time, kind or result. The summary figures and the time picture in the window therefore have nothing meaningful to show.

I am adding a third form, "spread N DAYS", so the helper accepts either two or four arguments after the program name, and I am widening the usage text to match. The new path builds each run from NewRun and then overwrites the fields that matter. The id becomes "spread-i", and the start time is laid evenly across the last DAYS days counting back from HistoryDays::NowUtcMs. The kind is mostly update, with some test and scan runs. The serial is drawn from a pool of 400, and the result is success, failure or cancelled. Failures get a failure text, a stage and an end time within a minute of the start. Only successful updates get blocks written. Retries, port and program also vary. I use std::mt19937 with a fixed seed, not std::random_device, so two runs of the helper with the same arguments produce the same data and a test can assert on exact totals. Because start times are anchored to the current clock, day boundaries can still shift between invocations.

Each run goes to the store through Complete alone, not through the begin-then-complete pair that the count form uses. The runs are meant to look finished, and one write per run keeps a large fill quick. I still need to check that Complete accepts a run that was never begun. If it fails, I print the store's LastError and return 1, in line with the header's promise.

On edge cases: the "spread" check must come before std::stoi(argv[2]), or the word would reach stoi and throw. A five-argument call whose second argument is not "spread" would fall through to the count path, where stoi probably throws on non-numeric text. A count of zero skips the loop, so nothing divides by it. A test should fill a store with a fixed N and DAYS, expect "done N", and check that the stored runs cover the requested span and include all three results and kinds.